Two tests in the screen-copy test suite, the one checking that pictures are copied under new names and the one checking that copies never replace anything, each set up the same template folder by hand. Each creates the folder and writes the same three blue PNGs into it. This setup is duplicated word for word, so a change to the template pictures has to be made twice and can drift between tests. I want one shared way to prepare that folder so the tests stay in step.

Right now both picturesCopiedUnderNewNames and copiesNeverReplaceAnything build the path "template/" inside the QTemporaryDir. Each calls QDir().mkpath on it and loops over fundo.png, b.png and on.png, calling writePng for each. Between those steps each also makes its own "Images/" folder and goes its own way: one places a T_1_2_0.png to force a different number, the other writes a user file outside. Only the template part is truly shared, so that is the only part I pull out. The target folder and the per-test files stay in the tests, because they differ and state what each test is about.

I'll add a small free function beside writePng and sampleScreen. It takes the QTemporaryDir by const reference, creates the folder, writes the three pictures and returns the path with its trailing slash, since callers join names onto it by plain concatenation. A comment says what the folder is for. Returning the path, rather than having the tests rebuild it, keeps `from` tied to where the files really are. The behaviour of the tests must not change: the same folder, names, size and colour, so every existing assertion still holds. The other tests in the file probably deserve a quick look in case any builds the same folder.